Every call from a script into a registered native function first turns all of its arguments into host data values, even when the function reads only one or two of them. Scripts that move many objects call such functions every frame, so this conversion is a steady and needless cost. I want native functions to receive their arguments in a form that converts a value only when the function reads it. Argument count, per-position values and their types must stay exactly as they are now, and existing behaviour must be kept, including re-entry into scripts and keeping function values after the call returns.

Today the hub converts every Lua argument into a vK_Data and hands the native function a const vK_DataArray. The tests lean on that. Sum and Echo range-for over the array, Reenter and Keep call Size and GetAt, and the lambdas in the deferred-handler and call-stack tests take an unnamed vK_DataArray. Outside the tests, the vK_ApiArgs helpers (At, Object, Handler, Floats) and ModLoadInstance take that type too. ModLoadInstance even looks up positions by string key through FindData(&args, "1"), which only works because the arguments really are a data array.

I plan to give native functions an argument view, vK_ScriptArgs, that reads from the Lua stack and converts a position only when asked. Making the array itself lazy would change a type used everywhere for owned data, so I keep the two apart. The view offers Size and GetAt. That is enough for every caller, so I won't add iteration to it for now, and the test loops become index loops. That probably also makes it clear that each GetAt may convert. The registration signature changes with it, so every registered function, the vK_ApiArgs helpers and the module functions all switch to the new parameter type. ModLoadInstance reads positions 1 and 2 with GetAt instead of string-key lookups.

The edge cases worry me more than the signatures. A converted value must match what the full conversion would have produced: the same number tags, the same tables-to-arrays rule, and cycle detection that still works when the conversion starts partway into a table. The hub's ToData and PopDataFrom take a span of tables already in progress for that reason, and PushData gains an overload that takes a lua_State. Out-of-range GetAt has to keep returning null, since Reenter and Keep check Size first and the helpers rely on a null result. Reenter calls back into the hub while its own arguments are still live, so the view must stay valid across nested calls that grow the stack.

The existing tests should keep passing with only their signatures changed. Sum must still return the total and the argument count, and bump its context counter. Echo must clone every argument in order. Keep must hold a cloned script function that stays callable after the call ends. Runaway recursion through Reenter must still end in an error rather than a crash. The deferred-handler and call-stack tests must behave as before.